When the history site, a cache or a proxy ignores the row offset and serves the same rows for every page, the download keeps appending copies of the same days until the list is full. It also stores rows dated after today, and a future date stored as the newest would block every later update of that price file. The collected history should only ever hold real days no later than today, each strictly older than the one before it.

Right now RowCollector::AcceptDate checks only the update's stop rule. When a row's date is not newer than newestStored_, it caps maxCount_ and ends the download. Otherwise it accepts every row. Store rejects only dates that IsValidDate refuses. So a repeated page is taken row for row, and a date past today gets stored. In an update that date then becomes the newest, and because every real day afterwards compares as not newer, the stop rule fires forever. The site sends rows newest first, so the cheapest reliable signal is order. I'll remember the date of the last stored row. If a later row is not strictly older, the site is repeating itself, and I end the download there, the same way the stop rule does. That means setting maxCount_ to the current count, which I'll factor out as EndDownload. Deduplicating instead would hide a broken paging loop and still burn pages.

Rows that Store will pass over, meaning invalid dates or dates after today, must not trigger the order check, because they say nothing about order. To compare against today, the collector needs one fixed date. DownloadHistory already takes Today() once for the whole call, so I'll pass that into the constructor and build the collector after it. The caller side that fills price files should probably apply the same filter to whatever list it receives. Tests should cover a site that returns the same page repeatedly, a future-dated newest row, and invalid dates interleaved with good ones. Existing fixtures that repeat one date will need distinct, falling days.